Exporting a cut to a name that is already taken silently writes over whatever is there, and the default name offered for a new export can collide with an earlier export, a folder or a leftover link. A user can lose an earlier export with no warning. The output step should know whether the chosen name already points at something, counting files, links to files and broken links alike, so the user is asked before anything is replaced. The suggested default name should skip every name already taken in the folder, so an ordinary export never collides with anything.

Today `OutputName::prepareTarget` checks a chosen output path, makes its folder when the check passes, and reports a `Problem`. Its result does not say whether an entry already stands at that name. Without that, the output page cannot tell "a new file" from "a file that will be replaced", and nothing ever asks. The default name builder has the same blind spot. It probably produces the timestamped `_EditVideo_NNN.mov` name without checking whether the folder already holds something by that name.

The obvious check is `QFileInfo::exists`, but it follows links, so a broken link reads as free. Writing there would then quietly replace the link. So I want a single notion of "names an entry": anything found at the path itself, link or not, counts. I expose it as `namesAnEntry` so the output page, and tests that drive it, can ask the same question. `Target` carries it as `exists`, computed the same way, so the two can never disagree. The Replace question is then a separate prompt shown over the output page. It appears only when the target exists and the path passes the check, since a refused path already shows its error and asks nothing. It carries the path it asks about, and Cancel is its default.

For defaults, I add `unusedPath(folder, time, counter)`. It starts at the given counter and steps past any taken name, using the same entry notion, so a file, a folder and a broken link each block their number. A counter of 7 in an empty folder yields `_007`, not `_001`. A trailing slash on the folder must not double up in the result. Beyond the new test slots, the main-window export test helper has to click Replace exactly when the output exists. The keyboard tests need Escape and Return on the question to mean Cancel and leave the page and the old file alone. The file list needs a way to show a listed file's new figures after it is overwritten, and its row should refresh.

The tests here pin down four cases for `prepareTarget`: a plain file, a link to a file, and a broken link all report `exists` with no problem, and a new name reports neither. `namesAnEntry` must agree with `exists` in every case. For `unusedPath`, the tests check the first name in an empty folder, the skip past a file, a folder and a broken link to `_004` (even with a trailing slash), and a later counter starting from itself.